The check of the chord in the gap of K, N and KT joints, for box and I-section chords, measures the chord's resistance N0,Rd against the full chord force |N0,Ed| taken at a chord end. The gap section carries a different axial force: the chord end force plus the components of the braces along the chord. Using the end force overstates the utilisation, sometimes by a large margin. The check should use the chord's axial force in the gap, formed from both chord ends and the braces beside each section. The proof output should show how that force is formed, as it already does for the shear V_Ed.

Today the gap check already builds V_Ed section by section. It takes V0l,Ed plus N1·sin θ1 from the left and V0r,Ed minus N2·sin θ2 from the right, and the governing magnitude reduces N0,Rd. For the utilisation, though, it sets that resistance against |N0,Ed|, the governing chord end force. In the asymmetric box K joint that gives 1500/2647.9246. The section in the gap never sees 1500 kN, because brace 2's horizontal component has already entered the chord between the right end and the gap. So the check is conservative, and it is inconsistent with how the shear is treated.

The fix mirrors the shear. I form N0,gap,Ed as the maximum magnitude over the gap sections. From the left it is N0l,Ed + N1,Ed·cos θ1, and from the right N0r,Ed + N2,Ed·cos θ2. U0 then becomes |N0,gap,Ed|/N0,Rd. I could derive the gap force from the single governing N0 and subtract one brace component. That would need a rule for which side is "the" end. Using both chord ends avoids that. If the ends are in equilibrium with the braces, both sides give the same number up to rounding, as in -1231.888 against -1231.884. Taking the larger magnitude keeps the check safe when the input ends are slightly out of balance. N0,Rd itself stays as it is, still driven by V_Ed.

For a KT joint the middle brace stands in the gap. It splits it into four sections: left, left plus N3·cos θ3, right minus N3·cos θ3, and right. At 90° its term vanishes and all four sections coincide. At 60° the sections beside brace 3 differ by its 25 kN component. Each brace must use its own angle. Exchanged or mirrored K joints have to print the brace as entered, with its own θ. A tension chord, such as the I-section case with N0,l = 200 kN governing, must work as well as a compressed one. Only the sign of the end force changes, since the magnitude is what is compared.

The proof listing needs a new line "Normalkraft N0,gap,Ed = max(|…|, |…|) = … kN". It sits right after the shear line and shows each section's symbolic form and its numbers, with angles in degrees. The utilisation line then reads |N0,gap,Ed|/N0,Rd instead of |N0,Ed|/N0,Rd. Other tests also pin the old U values and the old utilisation text. These include the plain box K joint, the high-strength brace variant, the exchanged K-joint proof from a file, and the batch proof of the rectangular K joint. All of them need new hand-worked figures and expected lines.

In the tests I set both chord ends explicitly, so the loads are in equilibrium with the braces. The expected values are worked by hand in the comments: 0.465228 and 0.469727 for the box K joints, 0.336013 and 0.335683 for the KT at 90° and 60°, and 0.047514 for the I chord. The KT test becomes a loop over both θ3 values and checks the printed four-section line. That proves each section recomputes from the terms shown. The I-chord geometry is built inline today. I move it into an I_Gap_Joint helper on the test fixture that takes both angles, so later cases can reuse it.

The tests should pin down that the gap force comes from both ends, that each brace's cosine uses its own angle, and that the middle brace counts only in the sections beside it. They should also check the printed formula and numbers, and that N0,Rd is unchanged.